createBuffers needs to stop handing hosts buffers they can overrun or that point at freed memory. In DSD mode a size that is not a multiple of 32 samples is rounded down, so the host writes past the half. A refused call has often already dropped the previous buffers. The same channel can be requested twice. After an out-of-memory failure, some records still hold pointers to released blocks. New buffers start with garbage rather than silence. Buffers can be replaced while the stream runs. Any call that will be refused should be refused before it changes anything.

Today createBuffers turns the host's size into words by shifting the DSD sample count right by five, and checks only the upper bound against kMaxBufferFrames. A DSD size of 100 becomes three words, or 12 bytes per half, but the host writes size / 8 bytes, which is more than 12. Nothing stops a size of zero or one below one word. A negative size only fails later, inside the allocator. The order of the work is also wrong: disposeBuffers runs first, and channel numbers and per-direction counts are checked one record at a time afterwards. A bad record therefore costs the host the buffers it had before. Two records for the same channel each get their own block. Slots follow record order, so which block the render thread treats as left depends on the order the host listed its records.

I want the call to check everything first and change nothing until it has passed. Size checking moves into a helper that returns the half length in words. For DSD it requires the size to be at least kDsdSamplesPerWord and a whole multiple of it. In both modes the word count must be between 1 and kMaxBufferFrames. A second helper walks the records twice. The first pass refuses out-of-range or repeated channels. The second pass gives each record a slot equal to the number of used channels below it in its own direction. With two outputs, channel 0 is then always slot 0, and numChannels outside 1 to 2 × kMaxBuffersPerDirection is refused. I could keep per-record validation and undo on error, but then every early exit has to repair state, which is exactly what goes wrong now.

Allocation follows the same rule. Every record gets a block before any host record or member array is touched. If any allocation failed, I free them all and null both pointers in every record. No record is left holding memory that was handed out and then freed. I still try every record so that a test hooking the allocator sees the same number of attempts. Only after all of that do I dispose of the earlier buffers and install the new ones. Because the size is already bounded, the block size fits comfortably in size_t and the old overflow guard can go. Each block is filled with the mode's silence: zero for PCM, and kDsdSilenceWord from the packing header for DSD. The host and the render thread then never see uninitialised words.

The render thread packs from these blocks, so replacing them mid-stream is unsafe. If m_running is set, I return ASE_InvalidMode. Some paths change the mode while buffers exist, such as a format switch, so I am adding FillBuffersWithSilence to rewrite existing blocks with the new mode's silence. Where it gets called still needs a look, probably around the I/O format change.

kDsdSamplesPerWord moves into the shared header so createBuffers and getBufferSize agree on it. getBufferSize should widen to 64 bits before multiplying, so a large frame count cannot overflow.

Several tests must change. A DSD size of 100 must now be refused while the preferred size stays as it was, and 96 must give three words. 65536 + 31 in DSD must be refused while 65536 is accepted. A repeated channel must be refused, leave the record's pointers null and leave the channel inactive. On allocation failure, every record's pointers must be null. Negative sizes and zero records must both be refused. I would also add tests for a refusal while running, for channel-ordered slots with reversed records, and for new blocks reading as silence.